Several HTML helpers each keep their own private copy of "format this pattern with up to three texts, sized to fit". This duplication drifts, and a count above three is never checked. The string library should offer this once, handling error inputs consistently, so callers like link building can share it.

Today the form helpers carry a local FormatTexts that takes a C string, sums the format length and each text length into a u32 room, and fills a fixed StrArg args[3] without checking count. A fourth text would write past that array. It also quietly turns error texts into empty ones through its own TextOr. I want one version beside StrFormat that takes the format as a StrSlice. It returns an error format unchanged and rejects a count above three with kErrSyntax. It passes the first error text through instead of hiding it. Past kMaxText it gives kErrStringTooLong, and otherwise it calls StrFormat with the summed room.

Callers that want empty-for-error behaviour, like HtmlLink, wrap their texts in StrOrEmpty themselves, so the library call does not need to. The local copy in the form helpers then goes. Tests should cover four texts giving a syntax error, an error text or error format coming back as is, a total over kMaxText, and a normal three-text format.